A reaction whose dG is zero everywhere (for example, two end-members with identical data and unit activities) is still kept in the independent set. It has no pressure or temperature of its own, but average-pressure and scripted-set calculations go on treating it as a real reaction. Such reactions should be recognised within the rounding of their terms, reported as left out, and dropped, so that the remaining reactions give sound results.

Today this header offers reactiondg, which returns dG only together with dG/dP and dG/dT. That is not enough to tell a dG that is truly zero apart from one that is merely small. The honest test compares |dG| with the rounding of the sum it came from, that is, sum |nu_i G_i| plus |RT ln K|, scaled by a rounding factor. The test case uses 1e-10 of that size. Getting the size means summing the end-member Gs one by one. calcdg0 computes dG as a whole, so I am adding a separate reactiondgsize that returns both dG and size in a small dgsize struct. I am not widening reactiondg, because its many callers need the derivatives and not the size. The caller probably checks the four corners of the P–T window. A reaction with dG within rounding at all four corners counts as null.

Reporting a dropped reaction needs its text without the "k)" numbering, so I am declaring reactiontext, which appends the reaction to a given prefix and caps the line at 250 characters. The tests should pin down the edges. Identical data gives a null reaction. An H difference of 1e-8 kJ falls within rounding and still counts as null. A difference of 1e-5 kJ in H, or 1e-6 in S or in V, does not. An activity of 0.9 on one side makes the reaction non-null through -RT ln 0.9.